The job test rig always runs against the SQLite store it opens itself, so a test cannot put anything between the run and its store. Tests need a way to stand in for a line's server, with its outages, to check how a station behaves when that server goes away and comes back.

Right now JobRig::run sets services.open_store to a capture-less lambda. It builds SqliteStoreSettings on the failing VFS, with why_unwritable reading failing_vfs_faults().medium. It then returns whatever cli::open_sqlite_station_store gives back, and nothing else touches that store. The Postgres store is gaining reconnect-and-retry behaviour with an outage limit, a wait observer per thread, and turns on the connection. To exercise that through a full run, a test has to hand the run a store that acts like a flaky server. The SQLite store opened on the failing VFS is still the real backing.

I'll add a wrap_store member to the rig, a std::function that takes the opened unique_ptr<StationStore> and returns the one the run should use. The lambda then captures this. I wrap only when the open succeeded and wrap_store is set. A failed open still returns null with its error intact, and tests that leave wrap_store empty get exactly the store they get today. Wrapping after the open keeps the failing-VFS faults in place under the wrapper, so media faults can still be injected. This is better than replacing open_store wholesale in each test, which would mean repeating the settings.

Capturing this means the rig has to outlive the run, which it does here because the run finishes inside run(). Tests should pin down that the wrapped store is the one the run actually uses, and that an empty wrap_store changes nothing.